The line-fault soak test only asks that more than half of its 10,000 exchanges come out right. A link could let many more corrupted replies through or fail far more exchanges, and the test would still pass. It also never checks that lost and late replies actually occur. The soak should catch a link that clearly does worse than it does today.

Today the soak checks a few things: how many Foreign and Doubled faults were injected, that more than 1000 bytes were dropped, flipped or inserted, and that there are exactly 20 recoveries. On outcomes it asks only that the Right count exceed 5000. That bound is far too loose for 10,000 exchanges. A regression like the repeat of a setting, sent in upper case, being thrown away as a local echo on a line without one would cost many exchanges and still clear it. Nothing bounds the Corrupted or Failed counts, and nothing shows that Lost or Late faults ran at all, yet the repeat path depends on them.

With these seeds the soak gives 8395 right, 1200 failed and 405 accepted but corrupted. I don't want to pin those numbers exactly, because a different draw of the faults would break the test for no real reason. Instead I set one-sided bounds several standard deviations away: Right at least 8000, Failed at most 1500, Corrupted at most 500. I also require more than 50 Lost and more than 50 Late injections, and at most 3 slow recoveries. The slowRecoveries count still needs a look to make sure it is tallied alongside recoveries. The comment should record where the bounds come from, so anyone who changes the fault mix knows to revisit them.